When memory runs out while a file's scene is being read, a block that throws std::bad_alloc on a helper thread (one filling nodes, or a scout reading ahead) is not carried back to the reading thread. The failure should reach the reading thread and end the read as an ordinary out-of-memory error rather than a crash or a half-read scene. Results from a scout that failed must never be used.

Today NodeFill::Work calls RunScout and Fill directly on pool workers, and Drain also calls Fill on the reading thread. Nothing catches an exception from any of them. On a worker, an exception escapes the job and probably brings down the process. Even when it doesn't, mDone or batch->mDone is never set, so waiters can hang. The destructor calls Drain, so if Drain threw there it would throw out of a destructor.

My plan is to catch inside each worker path. The first exception goes into an mFailure kept under mMutex, and every catch falls through so the done flags are still set and notified. A scout that threw gets mFailed set before mDone is released, and Scouted treats it as unknown. The non-throwing work moves into Finish. Drain becomes Finish followed by RethrowFailure. I add End for the section's end: Finish, then EndScouts, then rethrow. That way the scouts are joined before the exception leaves, and ReadScene calls fill->End() before reset. The destructor uses Finish, so it cannot throw.

Keeping only the first exception seems right. Later ones are usually the same bad_alloc. RethrowFailure swaps mFailure out, so it clears before throwing. Tests should inject a throwing Fill or RunScout on a worker and on the reading thread, then check that Drain or End throws once, that no scout result is used, and that destruction after a failure doesn't throw or hang.